A fetch from a large server with many zones holds every zone's counter map in memory, and that costs roughly twice the document's size. Zones should take far less memory while a fetch holds them. Whatever reads a document back must still see each zone's counters as an ordinary map, with outlines counting zones correctly.

Right now the streaming fetch builds a full Map for each zone and sets it into the zones section. A counter costs about 64 bytes as a member, against a few bytes as JSON text. So I keep each zone as a Literal holding its JSON, which writejson already writes back byte for byte. The saved document does not change, only the memory held. Today readdocument returns early for anything but an OUTLINE and counts zones with countedzones, which treats only non-empty maps as counted. Once zones can be packed, countedzones and collect have to count a packed literal too, which is what holdscounters is for.

Decoding every zone on load would undo the saving, so I unpack only where the answer reads maps. A MEMBER need on the zones section unpacks only that one zone. A WHOLE need finds the zones section and unpacks every zone. I copy the keys out first, because assigning into members while iterating them is risky. An OUTLINE only counts and never unpacks. unpack tells a packed map from a foreign number or boolean by the leading brace. A section that is missing or is not a map still returns the reading untouched. Tests should pin down three things: packed zones write identical JSON, outlines count packed zones, and MEMBER and WHOLE readings give back real maps.